A game record's result is a bare integer: 0 for unknown, 1 for red wins, 2 for draw, 3 for black wins. Callers and tests have to remember what each code means, and a wrong number compiles without complaint. Results should be expressed as named outcomes throughout the session, engine, title and notation code and their tests.

Right now `Result` on the record is an int16_t. `GameSession::AfterMoveMade` computes `toMove == 1 ? 1 : 3` and casts it. `EnginePlay` passes `redToMove ? 3 : 1` to `SetResult`, and tests compare against 1, 2 and 3. `RepetitionResult` returns an int, and `RepetitionText` takes one. I am switching `Result`, `SetResult`, `Result()`, `RepetitionResult` and `RepetitionText` over to the `desk::GameResult` enum. After that, a comparison like `Result != 0` stops compiling and has to be spelled out as a named value. The int codes still exist in the PGN-style notation reader and in the test case tables, so I am adding `desk::GameResultOfCode` to map a code to the enum. That keeps those tables short rather than rewriting each row.

In this notation test, the round-trip check should compare against `RedWins`. The table-driven comment/result case converts `c.result` through `GameResultOfCode`. That means the reader's mapping of each written result token still gets checked, including text where no result is present. Session, engine and title tests get the same treatment. A test should pin down that 0 maps to `Unknown` and that a damaged or missing result leaves `Unknown`.